Reading a local file from disk happens in two places in the movie host. One is opening a movie from a path. The other is a script requesting data from a local file. Each place does the reading its own way. The movie path copies the stream byte by byte into a vector. The data path checks the size first, then fills a string through stream iterators. The two copies of this logic have drifted apart and are slow for large files. They should share one reading routine so that opening and size checks behave the same everywhere, while keeping the data-load size cap.

Right now `LoadLocalFile` opens the widened UTF-8 path as a binary ifstream and builds a `std::vector<uint8_t>` from `istreambuf_iterator`. It then hands that vector to `LoadBytes`. `StartDataTransfer` opens the file the same way for a non-URL source. It seeks to the end to get a size and refuses anything negative or over `kMaxDataBytes` by setting failbit. Otherwise it assigns the string from stream iterators. It then derives `ok` from the stream state. Neither path reads in one block. The data path's success flag is also tangled with stream state in a way that is hard to follow.

I want a single file-local helper. It takes the path and a byte ceiling and returns an optional string. Its steps are: open, seek to the end, tellg, reject a negative size or one over the ceiling, seek back, allocate the string at that size, and do one `read` of exactly that many bytes. A short or failed read returns nullopt. An optional is a better fit than a bool out-parameter plus a string, because the data path needs exactly "bytes or nothing" to feed `DeliverData`. The movie path has no cap, so it passes `SIZE_MAX`, and comparing the `uint64_t` size against that works as "unlimited". Returning a string rather than a vector means the data path can move the result straight into `DeliverData`. The movie path views the same buffer as a `span<const uint8_t>` through a reinterpret_cast of `data()`, which is fine for `LoadBytes` because it takes a span.

There are a few edge cases. An empty file gives size 0, and `read` of zero bytes should still leave the stream good, so it returns an empty string rather than failing. That matters for scripts loading empty data files. A file that shrinks between tellg and read would fail the read, which is acceptable. `SIZE_MAX` on a 32-bit build is smaller than a huge streamoff, so oversized files are rejected instead of being truncated by the cast. The includes change: `<iterator>` is no longer needed, and `<optional>` and `<cstdint>` are needed. `<vector>` may still be used elsewhere in the file, so I keep it.

Tests should cover these cases. A data load over the cap reports failure with an empty payload. A load exactly at the cap succeeds. A missing file fails for both paths, with the movie path simply returning. An empty file delivers success with empty bytes. A normal movie file loads byte-identical content. It is probably also worth checking that a non-ASCII path still opens, since widening is now inside the helper.